When a display mirror receives a batch of list items, it copies the whole block of NUL-separated texts into the list's pool. That copy happens even when the list is empty and the command's text buffer is about to be discarded. Large initial fills pay for an extra copy. An empty list should take over the batch's buffer directly, and the result must stay the same as today.

Today MirrorList::InsertBatch(size_t, const char*, size_t) clamps the index and appends the bytes to fPool. If the last text lacks a NUL it adds one, then counts and places the records. When the pool is empty and the caller owns a std::string it will not reuse, I can swap it in rather than copy it. I will add an rvalue overload. If fPool is non-empty, the overload falls back to the copying path, because appending is unavoidable there. The record-building part moves into a private _Index(index, base), which both paths share. _Index returns early when nothing was added. It checks the trailing NUL on fPool.back(), not on the input, and clamps the index itself. DisplayMirror needs an rvalue Apply that moves command.text for B_DISPLAY_LIST_ITEMS_ADDED.

The test should cover three cases. First, a swap into an empty list where the last text has no NUL. Second, a copy into the middle of a non-empty list, including an empty text. Third, an empty batch inserted at the end, which must leave the size unchanged.